Pause-based sentence detection treats any full window of silence as the end of a sentence. So a silent lead-in, or the long tail of a pause that outlasts the window, counts as a sentence and is repeated as nothing but silence. A sentence should end only when sound was heard and a full window of silence follows it.

Right now SilenceRing::Feed returns true whenever the ring holds exactly windowBlocks entries and more than windowBlocks − 2 of them are silent. Nothing checks whether any sound came earlier. A file that opens with silence therefore yields a "sentence" once the first window fills. So does a pause much longer than the window, after a repeat has cleared the ring. The decoder also reports a ratio of 0 for blocks it never measured, and that reads as sound. I'll count blocks fed and note the index of the first measured non-silent block. The detector fires only once the window of silence lies wholly after that sound. Unmeasured blocks get a sentinel ratio, so they never count as sound. Clear and Recreate reset both counters.

This test, the learner's own repeat only clearing the window, has to change with it. It currently feeds all-silent buffers and expects a detection after six of them. It needs a sound buffer first, then silence during the repeat request, so nothing is found. After that the window should be empty: one more sound buffer and then three silent ones give exactly one sentence. Two silent buffers after the sound must not be enough.